When `replace` gets a key that is not yet present, it places the entry with its own ordered-insert logic instead of the class's normal path for adding a new entry in order. The two can drift apart. A new key added through `replace` should behave exactly like one added normally.

Today `replace` calls `locateForInsert`. If an entry with the key exists, it inserts the new entry just before the old node in `entries_`, erases the old node, and points the cache at the new node, so the list position is kept. If no entry exists, it inserts at `firstNotLess(entry.first)` itself and then sets the cache. That second branch is a hand-copied version of ordered placement. The class already has `linkOrdered` for that, so I will return `linkOrdered(std::forward<E>(entry))` paired with `true` and keep the insert-then-erase branch for existing keys.

I still need to check that `linkOrdered` returns the new node's iterator and updates the cache the same way the old branch did. If it does not, lookups after a replace of a new key could miss the cache or point at the wrong node. Tests should check three things. Replacing an absent key puts it in sorted position and a lookup finds it. Replacing a present key updates the value and keeps the order and size. A lookup right after either replace never reaches the erased node.